Reading an ISO 2709 file backwards goes wrong when the file holds junk between records: a run longer than any record, stray terminators, or a last record with no terminator. Reading forwards and backwards should agree and skip such junk. Tests need a way to build an oversize run.

Today the backward step, previousRecordStart, counts raw 0x1D terminators while it walks back block by block. It returns the position just after the third one it meets. Any stray terminator in junk, or a final record that lacks one, throws this count off. The forward gatherer has a limit of its own and gives up on the whole run when it finds no terminator inside that bound. Because the two directions decide different things about what counts as a record, they disagree. The fix in the reader is a scanner that locates records consistently, and backward reading then leans on where it found them. That work lives in the reader and its tests.

In this test helper file I only need a builder for the oversize case. It makes a record of exactly `total` bytes, terminator included. The leader claims 99999, which is the most the five-digit length column can say. One 245 field then fills the remaining bytes with 'x' and ends with a field end and a record end. This way the run carries a real terminator but is longer than any record length can describe. The walk test puts 300000 bytes of it between two good records. It checks that forward reading yields A, B, C and that backward reading yields B, A, so the oversize run is passed over both ways.